When reading the highest bettor number across an event's bets and multibets files, the code skips races that have no such files by listing the data folder once. Today it works out which folder to list by splitting the race-1 bets file path at its last slash or backslash. It also builds both file paths for every race, even races it then skips. The check should instead follow the event's data folder setting directly and only compose a path for a file that may exist. Files that are present must still be read.

Right now highestBettorInBetFiles calls raceFilePath for race 1 of names::Bets and cuts the path after the last '\\' or '/'. It lists that folder with Files::namesIn. For each race, mayHold then opens any file whose full path does not start with the guessed folder, and otherwise checks that the remainder is in the listing. This depends on every race file, bets and multibets alike, having the same prefix as race 1's bets file. It is an indirect way to find a folder the event already records in DataPath. Both paths are also built for every race before the check.

I want to key the listing on event.DataPath itself. Going by the setDataPath convention, a data path keeps its final backslash. So I list it only when it ends with '\\'. Otherwise present stays empty and every file is opened, as happens today when listing fails. mayHold then takes the base name and race number and looks up base plus raceSuffix(race), and raceFilePath is called only when the file may be there. This assumes raceFilePath is DataPath + base + raceSuffix(race). I still need to confirm that in raceFilePath, or the filter could wrongly skip real files. I also need to check that namesIn returns bare names with the same case as those composed names, since the set lookup is exact.

A test should cover an event with a DataPath ending in a backslash that holds bets and multibets files for a few races. The highest bettor must match what reading every file would give. It should also cover a DataPath without the trailing backslash, where every file is still opened.